The player reports "stopped" when it isn't really stopping. When one song ends and the next starts, and above all when the play mode gives the same address again (single track, a loop over one row, random landing on the same row), the status and the desktop media panel can briefly show a stop. A reconnect after a stall looks like a fresh connect. Retrying a failed address needs a separate step. Only a real stop, by the person or with nothing left to play, should read as stopped. Each repeat should cost one request. Reconnecting should be visible as such.

Right now the driver builds its view of the player from two separate calls. On a load it calls `reset()` and then `connecting()`, which reports 9 with "正在连接…". Before a play command it calls `clearFailure()` so that an address that failed can be tried again. Qt's own stopped state is not trusted on its own: a stop with no media-ended signal only becomes state 1, "已停止", once things settle. Errors latch: the first one reports 10 with its message, and later errors and stops are ignored.

The trouble is at the end of a song. The "media ended" handler gives the next address while state 8 is being reported. The existing test only checks that the final state is 9 and the status is "正在连接…", and never lets the sequence settle. When the address is the same one again (single track, a one-row loop), Qt probably produces little that the state logic treats as a fresh start. The settle step can then still see a stop without an end and report 1. The panel would then show Stopped between two plays of the same song. The split between `reset`/`connecting` and `clearFailure` also leaves room for a caller to do one half and not the other.

I want to give the driver intent-level calls instead of mechanics. `loading()` covers every new address, whether it is the first, the next one, or the same one again. It also clears a latched failure, so "load after an error" is simply a retry and the separate play word goes away. `restarting()` is for reconnecting the same stream, for example after buffering stalls. It reports 9 with its own text, "正在重新连接…", and must never pass through a stop. `stopped()` is the person's stop, and it reports 1 right away instead of waiting for Qt to settle. I could instead keep the old calls and teach the settle logic to spot a repeat. But that puts guessing where the driver already knows what it is doing.

The edge cases are these. A Qt stopped with no end and nothing from the driver still reports stopped only after loaded and settle. The first error still wins over later invalid, error and stopped signals. A restart in the middle of buffering goes 6, then 9 with the reconnect text, then back to 3. A load issued from inside the handler for state 8 must leave the reported sequence at 9, 3, 8, 9 even after settle, with the status "正在连接…".

The test script's words change to load, restart and stop, and its doc comment says what the driver does. The table should pin down each path: stop then load again, a settled stop without an end, a load after an error retrying, and a restart that is not a stop. The end-of-song test should record every reported state through settle rather than only the last one. The playback code that now calls `reset`, `connecting` and `clearFailure` needs moving to the new calls. The MPRIS mapping probably needs a look too, so that Stopped reaches the panel only on a real stop. The end-to-end tests should confirm that each repeat costs one request.